The self-review audit treats a removed filler as if it were a pause. Keeps on either side of a cut "um" are merged and audited as one stretch. A viewer does not experience it that way: a filler cut is a visible jump, just like a flub cut. Today, words stranded just before a filler cut are never reported as an isolated fragment, and a run of short keeps split by fillers is not reported as choppy, while the same cuts made for flubs are. Filler cuts should be audited exactly like other cuts, and only silence should count as a pause.

Right now the audit builds its units from `piecesOf`. It walks the cut list and adds a keep to the previous piece when three things hold: only silence or filler segments (`isPause`) lie between them, at least one of those is a filler, and the gap totals no more than `joinedSilence`. The fragment check, the choppy-stretch check and the choppy-run check all use `piece.kept` and `piece.range`, not single keeps. `contiguous` also uses `isPause`, so a fragment bordered by a filler cut counts as joined to its neighbours. The result is that a filler cut cannot produce a fragment or a choppy region, while an identical flub cut can. That is the inconsistency I want to remove.

Merging only happens when a filler lies in between. Once fillers stop counting as pauses, every piece holds exactly one keep, so the whole `Piece` structure becomes dead weight. I could leave `piecesOf` in place and only drop the filler condition, but that keeps a layer of indirection (`first`, `last`, `keeps`, `kept`) that means nothing any more. Instead I'll store `keptSegments` from `c.keptSegments()` and have `Fragment` record the position of its segment in `cutList.segments`. `collectFragments` will then loop over the cut list directly, skip segments that are not kept or not shorter than `fragmentKeep`, and gather the words lying in that one range.

The choppy-stretch pass will add up cut time per kept segment and flag the ones under `shortKeep`. The run pass will push a segment's range when it is under `shortRunKeep` and has words lying in it; otherwise it closes the current run. In `contiguous` I'll step only over `SegmentKind::silence`, so a removed filler ends the walk the way any other cut does. The function's comment needs to say that. In the fragment report, `joined` is tested on the fragment's own segment in both directions. Owner lookup and the defect range use `segment.range`, and the message prints `segment.range.duration()` in place of `piece.kept`. The early return in `audit` checks `keptSegments.empty()`.

Edge cases. Keeps separated only by silence still count as joined through `contiguous`, and its accumulated-silence logic stays the same. A keep sitting between two filler cuts is now judged on its own. Two words ending a sentence there should be a suspect fragment, while three words that form a complete thought should not be. A fragment next to a filler cut on one side and silence on the other is not joined. Nothing should depend on `joinedSilence` for fillers any more. I should check whether that constant is still used elsewhere, and drop it if it isn't.

Other places need updating. The output-audit tests that assumed filler cuts produce no run and no fragment have to flip. The end-to-end filler-cut review test also has to flip: it currently expects no "isolated" or "choppy" notes after fillers are cut. With this change, an isolated fragment directly before a filler segment is what I expect, in both the fast and silences-only modes. The silences-only expectations need another look there, because the audit now reports on that cut as well.

The tests should pin down three things. First, a cut list with filler cuts gives exactly the same defects as the same list with the fillers relabelled as flubs, including the choppy-run detail text. Second, five 1.5 s keeps split by either kind of cut produce a single choppy stretch. Third, the "we go." fragment between two filler cuts is reported as a `suspectFragment`.